A dose file that is stored as RLE Lossless, with one fragment per frame and its identifiers and geometry written with the VR UN, loads wrongly. It should load as one volume of 15 planes that is identical to its uncompressed copy in voxels, orientation, z spacing, units and per-plane positions. It should not come out as 15 copies of one image. Dose grids from such writers have to be usable.

readFile today hands the file to DCMTK with default settings. When a writer stores known tags such as identifiers, image positions or the dose grid's offsets as UN, they probably stay opaque bytes. The multi-frame geometry then cannot be rebuilt, and the frames collapse into repeated images instead of stacked planes. Rather than special-casing each tag after reading, I turn on dcmEnableUnknownVRConversion once, through a static initializer in readFile. That way every UN element whose tag the dictionary knows is reparsed with its proper VR. This needs dcvr.h. The flag is global and stays set for the whole process, which I accept because the loader always wants dictionary VRs.

I also shrink the meta-facts read buffer in readMetaFacts from 64 KiB to 16 KiB. It only has to reach past the preamble and the meta header.

The test loads a series "rtdoserle" twice, once from "plain" and once from "rle". It checks that the reference has D() of 15 and that the voxel totals match. It compares the frame bytes with memcmp, along with orient, spc.z and unit. It also checks that every imgPos agrees to within 1e-9. That pins down both the pixel decoding and the geometry read from the UN elements.